The desktop message dialogs in the settings window show their whole message as one block. There is no short heading, and the default button looks like every other button. The transfer log can leave its last line cut off at the bottom. The empty-transfer-list check sometimes measures its label before it has been laid out.

The wanted outcome: dialogs show a heading with the message on the line under it, and of several buttons the default one stands out. The log always shows its newest line whole. The GUI tests should hold all of this in place.

The scripted person in the GUI tests watches the toplevel windows for a mapped `GtkMessageDialog`. It reads only its "text" property and matches that against the expected part. The move and logout alerts are getting a title, so the toolkit's alert code probably puts the title in "text" and the body in "secondary-text"; that mapping still needs a look. If so, the body would no longer be in what the person reads. For example, "你确定把文件从目录…" would not be matched and the test would hang. So I'll read both properties and join them with a newline, the heading first. Matching with `find` on the joined string keeps existing parts working wherever they fall. `seen_` then records exactly what a reader sees, in order.

For the default button, I'll record one boolean per alert seen, next to `seen_`. The rule: if there is no button for response 1, it is a single-button alert and counts as fine. Otherwise the widget for response 0 must carry the "suggested-action" style class. This assumes the alert code numbers its buttons by index with the first being the default, which I should confirm in the toolkit. Checking the style class is closer to what the person sees than checking `gtk_dialog_set_default_response`, which changes nothing visually in most themes.

In the settings test, the move confirm should then start with "移动同步文件夹\n你确定把文件从目录". I'll check that with `rfind(…, 0) == 0` because the paths in the body vary. The completion alert should equal "移动同步文件夹\n恭喜你移动文件成功！" exactly. The suggested flags should be {true, true}: the confirm has 确定/取消 and needs the class, while the done alert has one button.

The transfer log test currently skips any line wholly outside the visible rect before it looks at the last line. If the view never reached the end, the last line was simply skipped and the "cut" check never ran. I'll check the last line before that skip, and give `EXPECT_GE` a message too. Any line partly visible must also not reach past the bottom edge; lines may only be cut at the top, where they scroll away. Lines cut at the top are then skipped for the colour sampling, as before.

The cause on the form side is that scrolling to a mark ran before the new lines were measured. The form now sets the adjustment to its end and follows its "changed" signal while a flag says the view is at the end. Scrolling up clears the flag through "value-changed", so a person reading older lines is not pulled back down.

For the empty state, the test waits only for the alert label to be visible and mapped. A mapped label can still hold a placeholder allocation, and then the centring checks compare against nothing real. I'll also wait for an allocated width above 1. The 0.3-second settle and the screenshot then move before the measurements, so the coordinates and the image come from the same settled frame that `textReadable` crops.

Elsewhere, the controller gives the logout and move alerts their titles, and the file chooser from the web view is kept on screen. The login tests change their size string and file-selection steps; those stand on their own.